Tidy up the protocol tooling so that it has one source of truth. Today the code that parses hex fields and maps between baud rates and configuration codes is written more than once: the line tool and the module simulator each have their own copy. Those copies can drift apart, and then the two sides of the wire disagree. Both should use the shared wire-format code. While tidying, the guest printf formatter should also read more clearly, with no change to what it prints. Every existing output, reply and error case must stay the same.

Most of this cleanup moves the hex-field parser and the baud-code table into the shared wire namespace, so the line tool and the simulator call the same helpers. In this file the only thing to touch is naming inside formatGuest. For each conversion it finds, formatGuest builds a local string that starts as "%". It copies any of the flags "-+ #0", then reads width and, after a '.', precision. A '*' in either place is replaced by the decimal text of the next guest word, read as int32_t. The string then gets a length and type suffix such as "lld", "d", "ll" plus the type, "c" or "s", and is passed to the host snprintf. The local is called spec. That word is vague here, since the string holds a partial printf conversion that is rebuilt for the host. I want the name to say what it holds, so I am renaming it to conversion.

I am renaming rather than restructuring. The way the string is assembled and fed to snprintf is fine. Splitting it into a struct of flags, width and precision would touch every case arm and risk changing output for no gain. A plain rename keeps the behaviour identical in every case: 'd'/'i', 'u'/'x'/'X'/'o', 'c', the floating-point arm that memcpy's the quad into a double, and the 's' arm. The 's' arm sizes its buffer with a first snprintf(nullptr, 0, ...) call and keeps its prefix local built from the same string. The 'p' arm does not use the built string at all and stays "%08X".

The longer name pushes the wide unsigned snprintf call past the usual line width. I will wrap that call's arguments onto a second line and change nothing else about it. I also need to make sure no other use of the old name is left in the function. Any I miss will stop the build, because the old local will no longer exist.

Tests should pin the formatter's output, not its internals. The useful cases are these: a '*' width and a '*' precision taking their value from guest words, including a negative width; flag combinations such as "%-08x" and "%+d"; a wide integer versus a plain one; "%c" masking to the low byte; a double; and "%s" with a null pointer, a bad pointer and a string longer than the fixed buffer. All of these should produce exactly the text they produce now. For the shared helpers, the existing simulator and line-tool tests for configuration replies and baud changes should still pass unchanged.